Host parameter and program calls that arrive while the plugin is processing should be answered at once, but reach the DSP core only at the next block boundary, in the order they came. The Brassica editor test reads the interlocked upper split point straight after setting the split points, so it needs to allow for that delay.

The editor test sets kDivFH to 0.3 and kDivFL to 0.9 while the editor is closed. It then reads kDivFH right away and asserts it went above 0.3, because the interlock should have pushed it up. After that it checks that the first idle after effEditOpen reports the pushed value to the host. Once changes made during processing are queued for the next block, the interlock probably runs only when the core applies them. So reading directly after the sets would still give 0.3 and the assertion would fail.

I'll declare the stereo buffers earlier and run one processReplacing before reading the pushed value. The later audio block then reuses those buffers. Suspending the plugin around the sets would also apply the changes, but it would no longer test a running host. The automated list is cleared after that read, so anything the block reports does not get mixed into the idle check. The test should still pin down two things: kDivFH goes above 0.3, and the first idle reports exactly that value. The Larkspur editor test needs the same adjustment for its DES Frq partner.